The restore test checks that the live data goes back to the chosen backup and that exactly one safety copy is written. It does not check that the backup file itself is left unchanged, or that the recovery folder and the safety copy are private to the user. Those guarantees matter for user data, so the test should pin them down.

The restore test changes the live data, calls backup_file with restore set to true on a chosen file, and checks four things: the call returns the chosen file's path, the snapshot equals the original, there is one file in recovery(), and its name matches the before-restore UUID pattern. It never checks that the chosen backup keeps its bytes. A restore that rewrote or rewrapped that file would still pass. It also never checks permissions, so a safety copy or folder left readable to other users would go unnoticed.

I will read the chosen file's bytes before the restore and compare them after, because the backup should only be read. I will also assert 0700 on the recovery folder and 0600 on the safety copy, using the existing testing::file_mode helper. I still need to confirm that the restore code already creates them with those modes and not through a umask-dependent default. If it does not, the code that creates the folder and the safety copy must set the modes explicitly.